Our sources are formatted by hand and it shows. Trailing comments are padded out to a fixed column, some lines run past the usual width, short enums and functions are squeezed onto one line, and long initializers are wrapped however each author liked. Every edit near an aligned block forces whitespace changes to the lines around it, and reviews get cluttered with spacing noise. I want the whole project brought to one mechanical style that any contributor's formatter reproduces exactly. The code's meaning, structure layouts and behaviour must stay untouched.

This header describes the binary interface between the gauge and its host: routine typedefs, the HostServices slot table, LinkageRecord, ImportEntry, GaugeHeader, HostVariable, the element structs and MouseArea. Many fields carry a trailing comment giving the offset, slot number or meaning. All of those comments are pushed out to wide columns with runs of spaces, even when the field is short and stands between uncommented lines. ElementType and MouseAreaKind are written as one-line enums. The other files have the same habits: one-line function bodies in the recording host and platform doubles, hand-wrapped aggregate initializers, and a PanelHost declaration that runs past the line width.

The cause is that hand alignment has no rule behind it. When someone adds a field with a longer name, either every neighbouring comment moves or the block falls out of line. That is why the spacing differs from one struct to the next. The real fix is to stop aligning by hand and let the formatter own whitespace, then run it once over every file so the first diff under the new style holds nothing but reformatting.

I am taking the formatter's output as it comes, not tuning it to match the current look. Trailing comments are aligned only within a run of consecutive commented lines, so an uncommented field such as a void* slot entry or a reserved word breaks the run. After that each comment sits just past its own group. Enums get one enumerator per line. Free function bodies always open a brace on the next line, even one-statement ones. Lines are wrapped at the column limit. That limit splits the InstallMouseAreas declaration and joins the Head signature in the gauge source onto one line. Initializers that no longer fit, like gaugeHeader and Linkage, get one element per line. Recreating the old wide column by hand would look tidier in a few places, but the next edit would break it again.

The main thing to watch is that nothing but whitespace changes. This file is a layout contract checked by the ASSERT_32BIT_LAYOUT lines, so every field, type and order must stay identical and every offset assertion must still hold. Comments must keep their exact text, since they record slot numbers like 20 or 40 and magic values like 0x262 and 57. Aggregate initializers have to keep their element order when rewrapped, especially the positional ones for GaugeHeader, MouseArea and LinkageRecord. I will also look for stray formatter damage in macros or in comments it might re-flow.

Beyond this header, the same pass covers the gauge source, the recording host, the test platform doubles and the PanelHost header, and probably any other source file in the project. It makes sense to do them in one sweep so no file is left in the old style. The formatter's settings should be checked in, so contributors and any CI check use the same rules and the results stay reproducible.

For testing, there is no new behaviour to cover, so the checks are that the project still builds cleanly, including the 32-bit configuration where the layout assertions apply, and that the existing tests pass unchanged. I also want to run the formatter a second time and confirm it changes nothing, which shows the committed tree is a fixed point of the configuration and that later diffs will not pick up spacing churn.